When one desk deletes an empty department while another desk is adding an employee to it, the database can end up with an employee in a department that no longer exists. Whichever desk acts second should be refused with the usual Polish collision message. It should still be refused after the first desk has committed. The department should be deleted only if nobody is in it. Employees who are already orphaned this way should still be listed in the main window with those who have no department, so they do not disappear from view.

Today `CompaniesDialog::deleteDepartment` checks for sub-departments and staff once, before it asks "Na pewno usunąć dział". If both counts are zero, it locates the row and removes it. The tree may be older than the database, and that early count reflects only what this desk could see at that moment. Another desk may have an uncommitted employee in that department, or may commit one between the count and the remove. In either case the delete can still go through and leave a PERSONEL row pointing at a missing DZIALY row.

My plan is to do the remove first and then count again, all inside a savepoint. A desk that is adding an employee or a sub-department probably holds the department row, so the remove runs into that desk's lock and fails as a collision. If the other desk has already committed its employee, the second count finds it. In that case I show the same "Nie można usunąć działu…" text, roll back to the savepoint, and reload the tree so the node is back. I am moving the counting and messaging into a small lambda so both checks say the same thing. I don't want to rely on the earlier count alone, or add another lock up front, because only a check made after the remove can see what another desk did in between. The refusal on the personnel side, when the delete comes first, depends on how `PersonnelDialog` stores a new employee. That still needs a look to confirm it ends in the collision message.

The main window should also cope with orphans that already exist. An employee whose department is gone should appear with those of no department. Where the company has departments, that employee belongs under "(bez działu)" after them.

The test runs both orders: delete first and employee first. It uses an empty department 99 in company 2, with the editor on one desk and the personnel list on the other. The desk that acts second should get exactly one message, and it should begin with the collision prefix. After the winning window's OK commits, the losing action is repeated and must be refused again, for a total of two messages. After that, the database must agree with itself. When the delete comes first, department 99 and its employees are both gone. When the employee comes first, both the department and the one employee remain.